The reader keeps a term's key when the next statement spells the same subject or predicate again, and to do that it compares the text of every term it sets against the one before. That comparison runs on every term of every statement, although only a repeated subject benefits from it. I want the reader to simply give each term it sets a new key, and the graph builder still to recognise a subject spelled again as the same node. Parsing should get cheaper while the resulting graph, its nodes and its triples, stays exactly the same.

Today `GraphBuilder::triple` decides that a subject repeats the previous one in one of two ways. If the term has a key, it compares that key with `last_subject_key_`. If it has no key, it compares kind and text with `last_subject_`, which is kept only for subjects that came without a key. This relies on the reader to keep a key stable when the same text comes again. Once the reader's `set_term` hands out a new key on every call, a repeated keyed subject no longer matches by key and would go through `place` again for a second lookup.

My plan is to compare keys first and fall back to comparing text. To have text to compare, I keep the subject's text whenever it was looked up by its text, which means whenever `place` copied it for hashing anyway. So `place` now returns true on the text path and false when a long known key resolved the term to a slot or an earlier end. A keyed subject found by its key then costs nothing extra for its length. If such a subject is spelled again with a new key, the text check misses and the term goes through `place` normally. That is correct, just without the shortcut. I prefer this over storing the text of every subject, because copying long IRIs that were already resolved by key is exactly the cost the key cache exists to avoid.

When a subject matches by text but carries a new key, that key has to name the same node from then on. Later ends that arrive with that key, if the term is long, should find it in `long_by_key_` rather than being looked up by text again. So I track `last_subject_ref_`, the node's location in the same encoding as `long_by_key_`: a slot, or `kPending` with an end index in the batch, either the earlier end it points at or its own end `2 * at`. A small `remember` helper records the new key there. It skips terms shorter than `kLongTermBytes`, just as `place` does, and pushes pending entries onto `keyed_in_batch_` so `flush` resolves them. I also move `last_subject_key_` to the new key. In `flush`, a pending `last_subject_ref_` has to become `last_subject_slot_`, because otherwise it would point into a batch that no longer exists.

Alongside this, the reader drops its text comparisons in `set_term` and `set_predicate`. Predicates then get new keys every time as well. How the builder places predicates probably handles that through the text path already, but I still need to check it.

Tests should show that the graph does not change. That means input where a subject is repeated by text, for short and long (at least `kLongTermBytes`) IRIs and for blank nodes, where an IRI and a blank node share the same text and must stay different, where the repeat crosses a batch flush, and where a long term is referenced by its fresh key after being matched by text. Node and triple counts must stay identical.